The set-up and results fuzz targets are slow. Every input runs through the whole window model after it is parsed: markers, drawing, 200 simulation steps, both spectra and the readouts. This caps how many inputs a second the fuzzer can try against the reader and writer, which is where most bugs are found. I want the cheap read, limit and round-trip check kept separate from the expensive model check, so the fuzz targets can run the cheap one at high speed. The seed corpus test should still run both on every seed file. The model check should run only as many steps as the seeds actually need, with the reason recorded.

Today `SetupInputProblem` and `ResultsInputProblem` each do two jobs in one pass. First they parse, check the loaded data against the window's limits, save it, reload it and compare the saves. Then they finish by calling `UseLoadedModel` for 200 steps. For results, this runs in a one-cavity model with the target at 40 and `StopPhase` 360, using the clock that was just loaded. The two fuzz targets call these functions directly, so every fuzz input pays for the simulation even when the interesting part is the byte-level reader.

I will split each function in two. `SetupFileProblem` and `ResultsFileProblem` keep the parse, limit and round-trip logic and return an empty string where they used to hand over to the model. `SetupModelProblem` and `ResultsModelProblem` each re-parse the text on their own and build their own `VeloxData`.

For set-up files, the model check applies the parsed set-up over the start-up defaults and runs from `RunClockRestart`, as a class would start it. For results files, it returns "" when the parse is not Ok, because judging failures and their messages is the file check's job. Otherwise it builds the same target-behind-the-first-gap model and applies the results with a local clock that starts at 36526.0 before `ApplyResults`.

Re-parsing in the model check costs a little, but it makes each check independent. The fuzz targets can then call only the file checks, and the model checks are free to run elsewhere. A separate model fuzz target, or a flag, may also be worthwhile, but I am not adding one here.

The step count needs care. 200 was a round number. I want the smallest count that still reaches what the seeds were kept for, so I am naming it `ModelSteps` and setting it to 126, one RF period at frequency 1.0 of the start-up set-up.

The comment on `ModelSteps` records the reasons, because a later trim would silently lose coverage:
- In `flung_particle_speed.gydat`, the first particle is flung at the sub-step cap on step 64.
- In `full_counters.edat`, the counters at the 32-bit top take their first arrival on step 40 and a backward exit on step 87.
- `huge_cavity.gydat` and `full_counters.edat` both reach the period wrap on step 126.

The results-model comment also drops the old "about 80 launches and 40 arrivals in the 200 steps" figures, since those no longer hold at 126 steps.

The abort-with-message pattern is now duplicated in the two targets, so I am moving it into the header as `Require(problem, check)`, along with a `Bytes` helper for the pointer and size cast. That means the header needs `<cstdio>` and `<cstdlib>`. The targets shrink to two lines each and keep their old "set-up file check" and "results file check" labels in the message. I am also rewriting the header's opening comment to describe the two checks per file kind.

The corpus test currently iterates over pairs of kind and problem function. It has to become tuples of kind, file check and model check, and it should expect the concatenated result to be empty for every seed. That way every seed file is still held to both checks, and a failure in either surfaces with the file path.

The existing `EXPECT_GE(files, 10)` guard stays as it is. The named seeds above are the ones whose behaviour the 126 steps must keep covering. If one of them stops reaching its event within `ModelSteps`, the number should be revisited rather than quietly kept.